The confirm screen now fills in the time difference from the computer's own zone when none is stored, and the message service can now ask a Yes/No question. The shared app test fixture can do neither: tests cannot fix the computer's zone or record and answer questions. Other test files also need to drive modal screens. Tests should stay deterministic on any machine.

The message service interface is gaining a pure virtual method for Yes/No questions. Our `RecordedMessages` overrides only `show`, so it would become abstract and the fixture would stop compiling. I'll give it an override that records each question in its own `asked` vector, next to `shown`. It returns a configurable `answerYes`, which defaults to false. That way a test states plainly which way the user answers, and a forgotten setting falls back to No. In the real boxes Yes is the default button, so a test that wants Yes has to say so.

Time zone is the second problem. Since `Form_Load` falls back to `computerZone()` when no TZ is stored, results depend on the machine running the tests. I'll add `setComputerZone` to `AppTest`, defined in the fixture source. It sets or unsets the TZ variable and calls `tzset`. The destructor calls it with null so one test's zone doesn't leak into the next.

The `whenShown` polling helper currently sits in an anonymous namespace in one test file. I'll move it here so other test files can answer modal screens, which means adding the QApplication, QTimer and functional includes.

Tests should check several things:
- A zone like Asia/Kolkata, with its half-hour offset, shows up in the time-difference field when settings lack one.
- A stored value still wins over the computer's zone.
- Questions are recorded, and the given answer is respected.